Several windows each carry their own copy of the same "run a handler and turn any exception into one debug line" code: the SMS view, the phonebook view, and a shared window header all wrap handlers in identical try/catch blocks that write "Connection Manager : <where> <reason>". Keeping these copies in step is error-prone, and code outside the windows, such as the modem session, has no proper home to reach the same behaviour. I want one shared guard next to the debug output that every window uses, with the logged lines staying exactly as they are today.

Today the SMS view defines its own file-local template Guarded, taking a const char* name and a forwarded handler. It runs the handler, catches std::exception and logs "Connection Manager : TfrmSMSView." plus the name, a space and e.what(). Anything else it catches with the same prefix and no reason. Every timer slot, selection and text-change slot, the send shortcut, the delete key in the list, FormShow, the picker callback, the progress window's stop callback, and the UMTS result signals go through it. The phonebook view's Run repeats the same block by hand, and a shared window header has an inline Guarded that differs only in not adding a class prefix.

The real issue is duplication. The message format is written out three times, and once the session code needs the same protection there would be a fourth copy. The obvious home is the debug output module, since the guard's only effect is a DebugOutput line. So I am adding Guarded(std::string_view what, const std::function<void()>&) to the tessaro namespace there. It builds the "Connection Manager : " prefix once and keeps the two catch branches. Its header needs <functional>, and the implementation needs <exception>. The shared window header then drops its inline copy and pulls in the new one with a using declaration, so its callers stay as they are.

In this file I could just delete the local template and call the shared function directly with "TfrmSMSView." prepended at each of the many call sites. That repeats the class prefix everywhere, which is a small version of the duplication I am removing. Keeping a thin local helper is cleaner. It cannot keep the name Guarded, though. A function of that name in this file's anonymous namespace would hide tessaro::Guarded, and its own body would then end up calling itself or failing to resolve. So I am renaming the helper to GuardedView. It takes the name and a std::function, prepends the class name, and forwards to the shared Guarded. Every call site changes only by that rename.

Moving from a forwarding template to std::function adds a small type-erasure cost on each call. For UI slots and timer ticks that cost does not matter. Several call sites capture by reference, such as the picked number, the send state and the send index from the UMTS signals. These stay correct because the guard runs the body synchronously before the enclosing lambda returns. The std::function only wraps references that are still alive.

The output has to stay identical. The old format was prefix, class, dot, name, then a space and the reason. The new path builds "Connection Manager : " plus "TfrmSMSView." plus the name, then appends " " and e.what(). The result is the same text. The phonebook view's Run becomes a single call with "TfrmPhonebookview." prepended, and it still reads back before running the action and reloads from the logic afterwards.

A test should pin down three things. A handler that throws a std::exception, for example from FormShow, produces exactly "Connection Manager : TfrmSMSView.FormShow <reason>". A handler that throws something that is not a std::exception produces the same line without the trailing reason. Neither kind of exception escapes into the Qt event loop. A matching check on the phonebook view's Run, and on a direct caller of the shared guard, would confirm that all three former copies now behave the same.